Several test sources have lines longer than the project's formatting width. Some also have include blocks that are out of order, for example the header for the file under test is listed after SqliteDatabase.h. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

This test file for the write-gathering VFS includes "database/SqliteDatabase.h" ahead of "database/WriteGatheringVfs.h". The formatter's include ordering wants them the other way round. Inside the Connection helper that reads back rows, the EXPECT_EQ around sqlite3_prepare_v2 and the std::string built from the blob column both run past the column limit. The fix is to apply the project's formatting. I swap the two includes, break the prepare call after the EXPECT_EQ opening parenthesis, and wrap the std::string constructor arguments onto a continuation line. The query text, the null-data fallback to "", the size cast and the assertions stay exactly as they are.

I could hand-wrap these lines differently, but matching the formatter's output is what keeps the check quiet. The same pass applies to the other test files: camera, record writer, import/export and export run. The include swap is the only part that could matter, since each header should be self-contained. It is worth checking that "database/WriteGatheringVfs.h" still compiles when it comes first. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.